Compiling an HLSL shader can crash the process with a stack overflow when it is called from a thread whose stack is small. Parsing and translation both recurse over the source's nesting. The bracket-depth limit is meant to keep that recursion in bounds, but it only holds on a generous stack, and the host application picks the thread. Any text the nesting check accepts should compile (or fail with a message) on any calling thread, whatever its stack size. Running out of memory should still be reported as an allocation failure, not as a crash.

Today `compile` checks the profile, then scans the source counting `(`, `[` and `{` against their closers. It refuses anything deeper than `kMaxNesting` (128) with "'entry' is nested too deeply". Under the cache lock it then calls `toSpirv` and `Cross::run` directly on the caller's stack. The limit was chosen so the glslang front end's recursion would not exhaust the stack. But the stack is whatever the caller has, and a host thread with a small stack can overflow on text well inside the limit. The SPIRV-Cross step also recurses over the same nesting, so the parser is not the only consumer.

Lowering the limit would only move the problem: no fixed depth fits every caller's stack, and a low limit would start refusing real shaders. So I keep a depth scan as the gate and run the compile itself on a thread I create, with a stack sized for the worst text the scan lets through. The deepest accepted text needs under 4 MB even with AddressSanitizer's larger frames. `kCompileStack` at 64 MB leaves plenty of margin, and it is only reserved address space for the short life of the thread. I use pthreads directly because `std::thread` cannot set a stack size.

I move the scan out of `compile` into `shallowEnough`, in its own header, so the limit and its message sit in one place. It takes the source and the message buffer, and `compile` just returns nullptr when it says no. It still needs a check that the message text and threshold stay what callers and tests expect. The now-unused `kMaxNesting` goes.

The worker is a plain `runJob` over a `Job` struct. It points at the source, the entry, the result and the message string, and it returns `ok` plus an out-of-memory flag. `toSpirv` reads the stage from `result->stage`, which `compile` fills in before the call. Exceptions cannot cross a `pthread_join`, so `runJob` catches `std::bad_alloc` and records it, and `compileOnOwnStack` rethrows it on the calling thread. The caller therefore sees the same out-of-memory behaviour as before. Failing to initialise the attributes, set the stack size or create the thread is also treated as `bad_alloc`, since the usual reason is no memory for the stack. The attributes are destroyed whether or not creation succeeded. The caller blocks on the join, so the pointers into its frame stay valid.

The cache lock is still held across the compile, as before, so the added thread does not change concurrency: one compile runs at a time, now on its own thread. The rest of the path is unchanged. The messages go into `own`, are stored in the cache entry and are appended to the caller's messages.

Tests should pin three things. First, text at the deepest nesting the scan accepts compiles, or fails with a message, without crashing when `compile` is called from a thread with a deliberately small stack. Second, text one level deeper is refused with the nesting message and never reaches the compiler. Third, an allocation failure inside the compile comes back to the caller as `std::bad_alloc`. Running the deep case under AddressSanitizer also checks the stack headroom claim.